Uploads and other POST requests from the HTTP client can stall or fail against some servers. Before it sends a body, the client waits for a "100 Continue" reply, and some servers never send one. A second problem: when the transfer loop itself reports an error, the request still comes back as answered, with status 0, and has no error message. I want POSTs to send their body straight away without that handshake. I want any transfer that ends abnormally to be reported as a failure with a readable reason, so that callers and logs never mistake it for a real answer.

Right now THttpClient::perform does everything itself. It converts the URL, user agent, user name and password to UTF-8 locals, builds a curl_slist from FHeaders, sets all the easy options, and then drives the easy handle through a multi handle in a poll loop. The loop checks the cancel flag and how long the connection has been silent since the last byte. When it ends, perform reads the CURLMSG_DONE result and maps it to an ErrorMessage, or else marks the response Answered and records the status.

There are two faults. First, libcurl adds "Expect: 100-continue" by default before a POST body, and some servers never answer it. The only header list the client passes is the user's own FHeaders, and it passes that list only when it is non-empty, so nothing suppresses the default. Second, the loop breaks when curl_multi_perform returns something other than CURLM_OK, but the result variable starts as CURLE_OK. It only changes if a DONE message arrives, and after a multi-level failure there may be none. In that case the code reaches the final else branch, sets Answered to true and reads back a status code that is probably 0. A broken transfer then looks like a successful exchange.

For the Expect problem, the simplest fix is the one libcurl documents: always append an empty "Expect:" line to the header list. The list is then never empty, so CURLOPT_HTTPHEADER can be set on every request without a condition. I prefer this over setting CURLOPT_EXPECT_100_TIMEOUT_MS to a small value. A short timeout still waits on every POST, and it treats the symptom instead of stopping the handshake from happening.

For the loop, I replace the separate timedOut and cancelled flags with a single stop reason that has four values: done, timed out, cancelled, failed. A curl_multi_perform error sets the failed reason, and the normal "no longer running" exit keeps the done reason. The starting curl code then depends on that reason. Only a normal finish starts from CURLE_OK. Every other exit starts from CURLE_RECV_ERROR, and a DONE message, if one arrives, overrides it with the real code. A failed transfer therefore lands in the generic error branch and uses the error buffer text or curl_easy_strerror, never Answered. The timed-out and cancelled branches come first, so their messages stay the same. CURLE_ABORTED_BY_CALLBACK still counts as cancelled.

While I am in this code, perform is too long to follow. I will move the option setup into a separate configure member. The byte arrays, the header list and the error buffer have to outlive the transfer's use of them, so they go into a small TRequest struct that lives in perform's frame and is passed in by reference. configure takes the handle as void* so the header does not need curl's types. That means the header must forward-declare TRequest and declare configure, and it still needs a look. The write, header, progress and prereq callbacks stay in perform, because they point at the transfer and progress objects that live there. The error message branch now reads request.ErrorBuffer.

For tests, a POST against the reference server should show no Expect header at the server side, and a body that arrives without delay. A GET with no user headers should still work now that the list always holds one entry. The existing transport rows (http with basic, https with digest) through the sync fixture should keep passing. A multi-level failure is hard to provoke, but if it can be done, the test should assert that Answered is false and ErrorMessage is non-empty.